Some source and test lines across the project run past the column limit the formatter enforces. Other places are laid out differently from what the formatter would produce. The tree should match the formatter's output exactly, so a formatting check passes and later changes carry no unrelated layout noise.

In the rank schedule test, the assertion that checks difficulty_rank before each step is too long for the column limit. It compares against the expected table, indexed by step - 1 clamped at 7, and streams "before step" with the step number. The formatter wants the streamed message moved onto its own continuation line. That is purely a layout fix: the condition, the index clamp and the message text stay as they are, so the test checks the same thing, namely the seven-step schedule and then holding at 0xA0.

The same rule applies wherever the formatter disagrees with the current layout, not just in this file. Some long calls need wrapping, and some previously wrapped calls now fit and should be joined onto one line. Comment and initializer alignment should follow what the formatter emits. I should let the formatter produce these edits rather than hand-tune them. Nothing about behaviour changes, so no new test is needed; the existing suite should still pass unchanged.